Stepping the player through the maze works out which way an arrow moves on its own, in one spot, while the step-checking code already has its own mapping from arrow to column and row change. The two can drift apart. The step should use the same single source of truth, so that checks and moves always agree.

Right now step in the Mazeform code builds dx and dy from nested ternaries on Arrow: Right and Left give plus or minus one column, and Down and Up give plus or minus one row. It then moves curX and curY by that times squareSize and moves playerCol and playerRow by one square. Meanwhile the file that holds canStep has an offsetOf(Arrow) returning an Offset of col and row, but it sits in an anonymous namespace, so only that file can use it. If the two mappings ever disagree, canStep could approve one square while step moves to another.

Rather than duplicate the table a third time, I'll take offsetOf and Offset out of the anonymous namespace and declare them in the header next to Arrow. Then step calls offsetOf(*way) and uses d.col and d.row. The casts to Int stay as they are. Nothing should change in behaviour, but that still needs a test: for each arrow, a step should move the cursor by one squareSize and the player by one cell in the expected direction. I'll also check that no other file defines its own Offset that would now clash.